This program defines its own private do-nothing tray item, NoTray, to hand to app::Tarrow. Tests already have a shared fake tray item in the test support code, so this copy duplicates it. It should use the shared one, so that a change to the StatusItem interface is fixed in one place instead of several.

Right now this file declares NoTray, a final subclass of app::StatusItem. It ignores setMark and setDimmed and only keeps the tip text from setToolTip, which toolTip returns. main builds one and passes it to app::Tarrow together with the store, the system paths, the calendar and the hooks. Nothing else in the file seems to need the tray's behaviour, so a private copy buys nothing. It is one more class to keep in step whenever StatusItem gains or changes a virtual method.

The settings tests already include tests/support/rig.h, which probably provides test::FakeItem. I'll include that header, delete NoTray and build a test::FakeItem instead. Before switching, I need to check that FakeItem is default-constructible and implements the full StatusItem interface, and that linking rig.h into this binary pulls in no unwanted dependencies. Behaviour should stay the same: the program still runs with logging through the same LogFn.